Adding a clip to a track and adding a clip to the clipboard are two commands that do the same thing. Each is written out in full, with its own execute, undo, log reading, log writing and uid resolution, and the two copies can drift apart. Moving a clip has the same problem inside one command: its execute and undo repeat each other. I want each behaviour written once, with nothing visible changing. The command names, the logged element and argument names, the error codes, the error log text and replay of existing logs must all stay exactly as they are.

Today AddClipCommand is a full Command subclass. Its execute checks for a track and a clip and returns Err::InvalidArgument without one. It calls `_addClip` with the locator cast to int32, captures the clip's text for the log, moves the request into `_undoInfo`, and drops the request's clip. Its undo removes the clip by its index and keeps it, so a redo adds the same clip again. Its readXml reads "track", "loc" and the clip's whole element through LoggedClip, and writeXml writes them back. AddClipboardClipCommand repeats this structure in the clipboard header, with "cbdoc" and "idx", its own Placement, its own LoggedClip member and its own readClip callback. Only the holder type, the type and argument names, how the place value is read and how a clip is put on or taken off differ.

I will turn the add command into one template over the holder type and a small place policy. The policy supplies the type name, the holder and place argument names, add and take functions, and the XML handler for the place value. Both command names then become aliases, so code that uses AddClipCommand or AddClipboardClipCommand by name still compiles and builds the same objects. I considered a shared base class with virtual add and take, but the holders are different types, and the member pointers for the track or clipboard would still have to be written twice. The template keeps `_request`, `_undoInfo` and the uid typed to the real holder. The template and LoggedClip need a header that both files can include. The clipboard header then stops pulling in the track placement header just to get LoggedClip.

One knock-on change is needed. The clipboard remove command names `AddClipboardClipCommand::Placement` for its own `_request` and `_undoInfo`, so it needs its own Placement struct with a clipboard and a clip. The locator handling needs care. The old readXml read "loc" into a local int32 and then cast it back. The track policy's handler has to keep reading it as signed text into the same 32 bits, so a locator of 2^31 or above still reaches the track as a negative number and gets -988. The clipboard keeps reading "idx" as uint32, and I should confirm that this matches how it reads now.

MoveClipCommand's execute and undo do the same steps in opposite directions. Each finds the clip's index on the source track and returns InvalidArgument when it is missing. On the same track it calls `_moveClip`. Across tracks it copies the entry's settings, adds the clip to the other track, applies the settings and removes the old entry, and it logs an error when the add fails. Only execute records the previous locator into `_undoInfo.pos`. I will fold both into one helper that takes the source, the destination, the position, an optional pointer for the previous locator, and the failure text. Execute passes `&_undoInfo.pos` and undo passes null. The two long logError prefixes must stay word for word, with the "fails with rc=%d" suffix added in one place. The same-track `_moveClip` result is returned without logging, as it is now. The clip is still added before it is removed, so a failed add leaves both tracks unchanged.

For tests, I want to share setup through a fixture. It is a session with one track holding clip 0x100 at 0 and a manager logging to a temporary file, plus a helper that replays a log into a fresh session. The tests should pin down several things. The logged element still has type "AddClipCommand" with "track" and "loc". A replayed add gives the same clip with the same uids. Undo followed by redo gives back the identical clip object. A locator of 2147483648 is refused with -988. On the clipboard, an index equal to the count appends and a greater index gives -971. A move across tracks keeps the entry's flags, fade and duck values, and undoing it puts the clip back at its old locator.

The makeClip test helper should build its fixed uids through the shared helper rather than its own copy, since the new command tests need the same uids.